The command-line "options set" command saves the options without going through the options window. It should not have to build a window to do that, yet it must still ask before saving a game folder that has no RCT3.exe, just as the window's OK does. The CLI and the window should share one saving path so the two cannot drift apart.

Today OptionsWindow::save first calls the private gameFolderAccepted. That function normalises the game path and lets an empty path or one containing a quote pass, because the writer refuses those with its own message. It also passes the path when the options status is Fine and the path equals the saved GamePath. Otherwise it looks for RCT3.exe and, if the file is missing, asks a yes/no question that defaults to No. Only after that does save call writeOptionsFile. Because of this, the CLI's set command builds an OptionsWindow, drives its controls through setChecked and setGameFolderText, and calls save. That only works as long as the check stays private to the window.

I am moving the check together with writeOptionsFile into a free function, saveOptions, in a workflow OptionsSaving header. It takes the settings, the choice, the start folder, the options status and the dialogs. save then becomes one call, followed by optionsConfirmed when the result is not Refused. I am removing gameFolderAccepted and the PathOnDisk include, and updating the comment above save. The CLI fills an OptionsChoice taken from choiceFromSettings and reads the status from its context instead of from the window. Tests should cover these cases: a missing exe with the answer No gives Refused and writes nothing; an unchanged, already confirmed path skips the question; an empty path or a path with a quote still reaches the writer's own refusal.